Two test files each define their own helpers for reading a path's permission bits and listing a folder's names, and the copies have already drifted: one sorts the names, the other does not. Tests should share a single, consistently behaving version of these helpers.

Right now this file defines `modeOf` and `namesIn` in its anonymous namespace. `modeOf` runs `lstat` on the path and returns the permission bits masked with 07777, or 0 when the call fails. `namesIn` walks the folder with an error_code, so an unreadable folder yields no names, and it sorts them. Another test file has the same two helpers, except that its `namesIn` does not sort, so it returns names in whatever order the directory gives. I plan to move both into the header that already holds the temporary folder class in `tq::testing`, as inline free functions. They take plain paths and belong there better than on a fixture.

The header then needs `<sys/stat.h>`, `<algorithm>` and `<vector>`. Each test file keeps its call sites unchanged through `using testing::modeOf` and `using testing::namesIn`. The shared version sorts, so the other file's callers now get sorted names. Directory order was never fixed, so I still need to check that none of its assertions depend on the old order. The existing tests should keep passing. They should also still cover a missing path giving mode 0 and a link reporting its own bits rather than its target's.